The Loop and Butterfly subdivision entry points take the adaptive criterion's extra data as an untyped const void* "auxiliary" pointer. Callers get no type checking and no hint of what to pass. The parameter should be typed as the adaptive data the criterion actually needs. This matters now that adaptive subdivision is being exposed more widely.

Right now SbWESubdivision::subdivideLoop and subdivideButterfly accept criterion, threshold and a const void* auxiliary. They hand it to triangleScheme, which passes it on to SbWEAdaptive::markFacesByCriterion before each step when adaptive is set. SbWEObject's wrappers and its markFacesByCriterion carry the same void pointer. With void*, any pointer compiles, so a wrong argument is only caught, if at all, inside the criterion code. I'll replace it with const SbWEAdaptiveData* and rename it to data. A forward declaration is enough in this header because only a pointer is used, which avoids pulling the adaptive header in. The header comment should say what data is for.

The same signature has to change all the way along the chain: SbWEObject's declarations and definitions, triangleScheme, and markFacesByCriterion. Probably SbWEAdaptive itself needs it too, which I still need to check. The new SbWingedEdge::subdivideAdaptive overload will take the typed pointer as well. Passing nullptr must still work for criteria that need no extra data. A test should run an adaptive Loop and an adaptive Butterfly subdivision with null data and with real data, and check that the faces are marked the same way as before.